When a crash report lists every thread, each thread is stopped, walked and released one at a time. The threads are frozen at different moments, so the report does not give a coherent picture of the process. The other threads should be held still together in groups and walked while they wait. Names and symbols should be looked up only after those threads are released, and the report should keep the same per-thread output.

Right now stackWalker::capture writes into the single static frames array, which is sized maxFrames and used by walk. describe reads the first count entries of that same array. So only one captured stack can exist at a time. That fits the present report writer, which captures one thread's context, walks it, releases the thread, then describes it. To hold several threads still together and walk each one before releasing them, I need one frame buffer per thread. The shared array can't hold that.

I'll make capture take the destination buffer and its capacity. The StackWalk loop will stop at that room instead of at maxFrames. describe will take the buffer it reads from. walk keeps its old behaviour by passing the static frames array and maxFrames, and the header comment should say that array now belongs to walk. I'd rather pass buffers explicitly than grow the static array into a two-dimensional one, because that would tie the walker to the report writer's batch size.

The report writer then needs its own per-thread frame storage and counts, and it has to skip the crashing thread when asking for contexts. A test should check that every thread still appears with symbolized frames, including a method of a local class.